Kestrune.ini and Error.log are written through the platform's replace_file, and the modes they end up with are not pinned down anywhere. A freshly made file should be no more open to others than the user's umask lets any new file be. A file that is replaced should keep the mode it already had, not come back tighter or looser, under both replace policies.

replace_file probably writes the new bytes to a temporary file beside the target and renames it over, and it can also rewrite in place, as the read-only-folder case suggests. If so, the mode comes from however the temporary file was created. A mkstemp-style 0600 would ignore the umask for a new file and drop whatever mode the old one carried. I need to check which path each policy takes. Creating the temporary file with 0666 and letting the umask apply covers new files. When an old file exists, I would fchmod the temporary file to that file's mode before the rename, rather than chmod after it, so the file never shows the wrong mode. The in-place path should keep the mode on its own, but it needs a look.

The test runs each umask, 022 and 077, against both kRegularFileOnly and kThroughLinks. The new file must come out as 0666 & ~mask. An old file set to 0604, a mode neither tested umask yields, must stay 0604 with its bytes replaced. The umask is process-wide, so it is restored before the checks.